The order editor's plant parameters do not include the limit on retroactive production days. The item editor for "Itens a Produzir" is being wired up and probably needs that setting to validate production dates. Load it together with the other per-company PCP parameters.

Today parametrosSql() reads finaliza_ordem_automatico, usa_ordem_producao_generica, certificado_recepcao_etiqueta and six other flags from norta_pcp.parametros for :codigo_empresa. The items tab is gaining real editing: insertion, change, validation, and item-level before/after post hooks. Checking how far back a production item may be dated probably depends on dias_limite_prod_retroativa, and nothing reads that column yet. Adding it to the same SELECT is the simplest route, and I prefer it to a separate query per item edit because the other parameters are already loaded once per company.

The column goes after certificado_recepcao_etiqueta. That line needs a trailing comma. I still need to check the code that consumes this query: any positional reads should still work, since the new column is appended at the end. Whatever reads it by name must handle NULL, so I should decide whether NULL means no limit. A test should confirm that the query returns dias_limite_prod_retroativa for a company.